The chart output does not record what was entered. The JSON carries name, details, bodies and rings, but not the date, time, zone row, Daylight Saving box, coordinates or place in the form the command line takes, so a chart cannot be fed back to reproduce it. The printout also omits the Daylight Saving box and the two hemispheres. JSON should gain an "entry" object usable as options, and the printout should state the box and hemispheres.

Today `ChartPrintout` lists the nine detail captions and then goes straight to the planetary positions. Nothing says whether Daylight Saving was ticked or which hemispheres were chosen, and the details do not show this either. On the JSON side, `AppendChartJson` writes the chart's keys, and the output path splices in stability and the reading before the closing brace, but never the `BirthData`. I will add a function that renders the birth data as an object whose values match the options: date as year-month-day, time as hours:minutes, zone as the row index, dst as a boolean, lat and lon as degrees:minutes with a hemisphere letter, and city, state and country through `JsonString`. A small helper pads values from 0 to 9 with a zero. The year and degrees go through `std::to_string` unchanged. Writing option-shaped strings, not raw fields, is what makes the round trip simple.

The output path appends "entry" after stability and before any reading. The printout gains one line from `BoxAndHemispheresText`, which still needs a look to confirm it exists. The results window probably wants the same sentence. The test should pin the key order and feed the entry back as options to get identical output. It should also check that the printout contains "Daylight Saving box unticked; North latitude, East longitude".